The interrupt flag set when the CLI receives SIGINT or SIGTERM is read from a separate watcher thread, and from interrupted() on the caller's thread, while the signal handler writes it. As a plain volatile sig_atomic_t, this is a data race between threads. The flag should stay usable from a signal handler and be race-free across threads.

Right now gSignalled is a file-local volatile std::sig_atomic_t. onSignal sets it to 1, the InterruptWatch constructor clears it, and the watcher thread polls it in its loop, calling source.request_stop() once it is nonzero. interrupted() reads it too, probably from the main thread. volatile sig_atomic_t only guarantees that the handler and the thread it interrupts see consistent values. It says nothing about other threads, so a read in the watcher thread racing with the handler's write is formally undefined behaviour, and sanitizers would report it.

I am making it a std::atomic<int>. Lock-free atomics are the one kind of object the standard permits a signal handler to touch besides volatile sig_atomic_t, so I add a static_assert on is_always_lock_free to make that guarantee hold at compile time and not assume it. The flag is a standalone signal and guards no other data, so relaxed ordering is enough for the handler's store and for both loads. The constructor's reset can keep the default ordering because it happens before the thread starts. A TSan build that raises SIGINT while the watcher runs should then show no race, and request_stop should still fire.